On the frequency test window, the four help texts do not reliably appear at the window's own font. Each time the window is shown, its captions are shrunk to fit again. The help texts should show whole at their laid-out font size on every screen size, with no label running over the one above it.

Today the FrameKeeper's eventFilter does extra work on every Show event. For each control with fitText set and a positive fontSize, it resets the widget's font to that point size (at least 1) and then calls fitCaption, which can shrink the font again. This reruns the load-time fit every time the window appears. As a result, a help label can end up at a size other than its layout fontSize. It can also drift away from how the layout placed it. I am dropping that Show-time refit, along with the header comment that describes it. Caption fitting then stays at the load step, and Show and Move only re-place the window once the frame margins are known.

A test should check, across several screen sizes, three things for each of Label1 to Label4. Its point size should equal its layout fontSize. Its word-wrapped text should fit within its height. It should sit below the label above it. Other windows may need their own nudges once captions are no longer refitted. The band plan's button row probably needs to move down a little. The overlap check probably needs to tolerate cells that touch edge to edge.